Several test files have drifted from the project's usual layout. Some lines run past the column limit, continuation lines sit at odd indents, and enum lists and initializer lists pack several entries onto one line. Because of this, running the formatter over the tests produces a pile of unrelated churn, and reviews of real changes get noisy. The tests should be brought into the layout the formatter produces, with no change to what any test checks.

In the exif command test, the call to Exif with four paths wraps its second argument line at a column that matches nothing. The expected output string is a long chain of path plus tab-separated fields, and its continuation lines use their own indentation that the formatter would not choose. In the other test files there are similar problems: one-line for loops whose bodies push past the limit, enum constants and refused-command lists squeezed several per row, and a misaligned trailing comment. I plan to run the formatter and accept its output as it comes, rather than hand-tuning each spot. A hand-picked layout would just drift again on the next formatter pass. The formatter packs the expected-output concatenation differently, and that reads a little worse, but it stays stable.

The main edge case is that the edit must stay purely about whitespace. String literals have to be untouched byte for byte, including the tab runs and the "Premature end of file?" text, as well as the escaped JPEG byte sequences and the Korean filename. Operator order in the concatenations must not change either. Enum values must keep the same numbers. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged.